The "Last data cached: " label text is built by hand in several places: the API container's status refresh, the search window's activation, and the sync code's completion text. The wording should come from one place so that these labels cannot drift apart when it changes.

Right now APIContainerControl::RefreshStatusLabels prefixes the LastDataCacheTimestamp preference with the literal "Last data cached: ". Window1::Event_Activate does the same, and DirectorySync::DataCacheText builds that string on its own. Each site repeats the prefix, so a wording change has to be made three times and could easily miss one. The obvious move would be to have the UI call DirectorySync::DataCacheText, but that is a member of the sync class. Pulling it into both UI files just for a label seems wrong, so I'm putting a free DataCacheText in core/sync and having all three sites go through it. The member function stays and simply forwards to ::DataCacheText, so its existing callers keep working.

The output has to stay byte-for-byte identical to today. That includes an empty timestamp, which should still produce the bare prefix. A small test should check that DataCacheText on some timestamp returns the prefix followed by that timestamp, and on an empty string returns just the prefix.